When a model file is found by the object path search but its loading is refused, the body loader silently moves on to the next directory. It may then load a different file of the same name, or fail without anyone knowing which file was meant. The search should stop at the first file that exists. If that file is refused, no body should be loaded, and the refusal should stay the last word.

Today QELoadBodyFromSearch tries AddXPhBodyFromXFile on the bare name. If no body results, it prefixes each ObjectPathList directory and tries again, returning the first body made. "No body" is treated the same whether the file is missing or present but rejected. So a rejected file, whose reason is already logged, is followed by further attempts, and those can pick up a same-named file from a later directory. A refusal and a missing file look the same to the caller.

The header already declares QEFindObjectFile, which runs the same search but only checks that the file exists. It returns the first path or the null string. I'll use it to choose the one path, and call the loader once on that path. This keeps the "directory text put in front as is" rule in one place instead of duplicating the loop. A null path returns nullptr. A found but refused file also returns nullptr, with no further search. The header comment needs updating to say this. A test should place a malformed file in an early directory and a valid file of the same name in a later one, and pin that the result is null. It should also confirm that the plain found case still loads.